In the browser's Strong's panel, clicking a tagged word with a long lexicon entry (H430's runs to several lines) fills the panel with the whole gloss. It pushes the renderings out of sight and crowds the verse. The panel should show a short gloss and keep the renderings readable even for long entries.

Today strongsText appends the full lexicon summary, HTML-escaped, to the panel text. L_Strongs is a word-wrapped label placed straight in the verse layout, so a long summary makes the label tall. The renderings that follow the gloss end up squeezed or cut off. I cap the gloss at 160 letters with a local helper, shortened, and apply it before escaping so an entity is never split. The cut goes at the last space at or before the limit. If that space falls before half the limit, a single long word or no space at all, I cut hard at the limit instead. An ellipsis then marks the cut. Entries within the limit pass through untouched.

Shortening alone does not cover many numbers or narrow windows. So the label also moves into a frameless scroll area with no horizontal scrollbar. That area is shown and hidden wherever the label is, in openText and closeText. A test should pin down three cases: a summary of exactly 160 letters stays whole, a longer one ends at a word boundary with the ellipsis, and a long unspaced one is cut at 160.